The video demux tests only cover loose program-stream files. Nothing checks that video read through a DVD title, via the IFO and its VOB files, comes out byte-for-byte the same as the elementary stream it was authored from. Without that check, a regression in the title/reading-session path could slip through unnoticed. Add an end-to-end check of title-based demuxing against a known oracle.

The existing parameterized demux suite feeds loose files to the program-stream reader. The title path is different. It parses the IFO with ifo_parse_titles, opens the VOBs through dvd_read_open, and then reads with ps_set_chunk_source(nullptr), so the reader pulls from the reading session. That path is never compared against an oracle. The dvd1 fixture was built by dvdauthor, and title 1 carries dvd1-a.mpg's video unchanged. That means the existing ps-oracles/dvd1-a.m2v works as the expected output, and no new oracle file is needed. I'm adding the test in its own anonymous namespace after the existing one, with the ifo and reading_session includes placed there.

The test sets kDecodeVideoOnly, selects program stream 1, resets streams and the bit reader, and reads everything. It should pin down three things: the fault ends as kFaultEndOfData rather than an error, ps_vob_id() reports 1, and the bytes match the oracle. I check the size first so a mismatch gives a readable failure. Cleanup calls dvd_read_close and dvd_free_titles and restores kDecodeAudioVideo so later tests aren't affected. I list only VTS_01_1.VOB by hand. The dump tool's VOB-listing helper is now exposed as dump_title_set_vobs, but it belongs to the tool, not to the engine tests.